Each benchmark program carries its own private copy of a high-resolution timer built on QueryPerformanceCounter, and the copies have already drifted: one caches the frequency, the others query it on every call. The benchmarks should all read time through one shared clock, so that a fix or improvement lands everywhere at once and the figures they report come from the same timing code.

Today this benchmark defines a Now() in its anonymous namespace that calls QueryPerformanceFrequency and QueryPerformanceCounter on every read and divides ticks by frequency to get seconds. The archive-reader and shell-delete benchmarks have the same copy. The locked-list benchmark keeps its frequency in a static and queries it once. Four copies of one helper is the real problem. Any further change to the timer would have to be made four times, and the differences already present mean the benchmarks are not strictly timing themselves the same way.

I am moving the timer into one shared header that each benchmark includes, and calling it BenchNow so it cannot clash with any other Now. Here I replace the t0, t1 and t2 reads around ParseScript and the database walk. The best-of-rounds minimum logic stays as it is. The other three benchmarks need the same edit, and the build has to be able to find the new header. The windows.h include can probably stay, since other Windows types are still used. As a check, each benchmark should still build and report parse and walk times in seconds of the same order as before.